Numbers shown in edit fields are formatted according to the user's locale. Where the locale uses a decimal comma, the text cannot be read back by the decimal parser. Decimal values need to be formatted with a point every time, at a chosen precision, and right- or left-aligned to a width.

Fields currently get their text from printf-style "%.*f" formatting. That honours LC_NUMERIC, so under a German locale a value like 288.5 probably comes out as "288,5". ParseDecimal then fails to read back what was just displayed. I want one helper in the number-text module that always emits a point. std::to_chars with chars_format::fixed and an explicit precision is locale-independent, so I use that rather than snprintf or streams, which would need imbue or a temporary setlocale. A 400-char buffer holds the widest fixed double. If to_chars still fails, I fall back to "0". A negative decimals is treated as 0.

Width follows printf: a positive width right-aligns, a negative width left-aligns, and text that is already wider is never cut. The header needs the declaration with width defaulting to 0, plus <charconv> and <string>. Tests should check padding both ways, no truncation (637.5 at width 4), rounding (1.26 to "1.3"), and that a point always appears.